When the job-comment file (owner, passwords, account) can't be written, the job still prints. A half-written file stays on disk, and a full or read-only disk is reported only as a generic I/O error. Such a job should stop, leave nothing behind, and report the real reason.

Today CreateFileExclusively creates the file with O_EXCL and then runs fchmod, WriteAll and Close, folding them into one flag. On any failure it returns plain ioErr and leaves the partial file in place. StatusOfFailedCall only maps EACCES and EPERM to permErr, and everything else falls to ioErr. Sync ignores the status that GetCorvelOptionsFromUI returns, so a failed job-comment write never stops the job. I need status codes the alert can name: dskFulErr at -34 and wPrErr at -44 go beside fnfErr in this header. ENOSPC and EDQUOT both map to dskFulErr, and EROFS maps to wPrErr.

In CreateFileExclusively I clear errno and short-circuit the three calls. I capture the status before unlinking, so unlink cannot change errno first. If errno stays zero, as with a short write that set nothing, the result is still ioErr. The file was created by this call, so removing it is fine. Sync returns the committed status, and mJobCommentStatus holds it, while the ticket no longer names the file. Tests should check that an EROFS or ENOSPC failure gives wPrErr or dskFulErr and leaves no file, and that EEXIST still gives dupFNErr.